Measuring and clipping text always runs full grapheme segmentation, even for plain ASCII strings. The UI does this constantly, for labels, tables, footers and the palette, so the common case does needless work. Plain ASCII text should take a fast path and give exactly the same results as before.

Right now `text_width` and `fit_prefix` always build the vector from `graphemes(text)` and walk it, summing widths or advancing until the budget runs out. Most strings the UI measures are ordinary printable ASCII. Each such byte is one cell and never combines with its neighbours, so the segmentation and the vector allocation buy nothing there. I check the string once and, if every byte is in 0x20 to 0x7E, return `text.size()` as the width, or `substr` up to the clamped width as the prefix. I keep control characters and DEL out of the fast path on purpose. Their width comes from the grapheme code, and I don't want to guess it.

For the edge cases, a negative width clamps to 0 and gives an empty prefix. A width past the length gives the whole string. Empty text takes the fast path and yields 0. Tests should pin down that ASCII and mixed strings match the results of the slow path. They should cover width 0, a negative width and an oversized width, and a string with a tab, which should still go through segmentation.